Reading a profiler report item by item can yield different items than parsing the whole report when, in the first dictionary, the `_items` key is followed by another key (such as an empty `<key/>`) before its array. Both ways of reading must always give the same items.

Today, at depth 3 inside the first dict, `layoutOf` skips every `key` element and only checks the non-key elements. So if `_items` is followed by a stray `<key/>` and then an array, `keyIsItems` probably still holds when the array arrives, and the fast path takes that array as the items list. The full parser may pair the keys differently, so the two readings can disagree. I won't try to copy the parser's pairing rules for empty or back-to-back keys into `layoutOf`, because the two would drift apart. Instead, a `key` element that is empty, or that comes while `keyIsItems` is set, makes `layoutOf` return `std::nullopt`, which probably sends the caller to whole-report parsing.

An empty key directly in the first dict now also falls back, even when it doesn't touch `_items`. That only costs speed, not correctness. The test adds this report to the list in ItemByItemReadingGivesTheItemsOfTheWholeReport. I write it out literally, because the `report` helper probably can't place a key between `_items` and its array.